The language list built from the language directory is sorted by an inline comparison that upper-cases ASCII names. Other places that order text probably use their own rules, so lists can disagree. Language files should be listed in the project's shared, consistent letter order.

Create_Lang_List collects the names of ordinary writable files in the language directory. It then sorts them with a lambda that compares the Upper_Ascii forms of two names and, if those are equal, compares the raw strings. That makes the order case-insensitive for ASCII with a deterministic tiebreak. It is still a private rule buried in this function, and any other list in the program that orders names probably does so differently. I'd rather pass a named shared comparator, Letters_Less from common/text_order.h, straight to std::sort. Then this list follows whatever letter ordering the project defines in one place.

The include of common/converters.h was only there for Upper_Ascii. If nothing else here uses it, I can swap it for the text_order header. I still need to check that Letters_Less is a strict weak ordering and that it keeps a tiebreak for names differing only in case. Otherwise std::sort could give an unstable or invalid order. A test should cover mixed-case names, names equal apart from case, and names with non-ASCII letters, and assert the exact resulting sequence.